The status page reads the sensor items live: their current value, limits and alarm flags, a separate "second processor present" query and its own Celsius flag. So what the page, the tray and the error log show can drift from what the monitoring pass actually recorded. The page also lives inside the session, which must clear it before the engine goes away. A running power-off countdown never appears on the page at all. I want the page, the sensor report and the warnings to come only from one pass's record. Skins should get a "PowerOffText" element showing the countdown, and each front end should own its own page.

Today CStatusPage is handed the skin face, the tray, the error log, a callback that answers whether the machine is multi-processor, and the program folder. SetItems takes ownership of IPageItem objects and sorts them into voltage, temperature and fan lists. UpdateStatusPage then walks those lists, asking each item for GetValue, GetLimits and its alarm state. It silences items of a second processor the machine lacks, builds the warning list, raises skin events, blinks the banner through m_blinkPhase and animates the tray. BuildSensorReport walks the same live items in whatever unit m_celsius holds at that moment. The session constructs the page itself and has to call SetItems with an empty list in its destructor, because the page items point into the engine.

This coupling is the root problem. The page shows whatever state the items are in when it is drawn, not what a pass saw, and its unit is a page-local flag. The GUI and console front ends both end up going through the session's page. There is also no place for the power-off countdown, which only the pass knows about.

The monitor already produces an SPassSnapshot per pass, with itemsNew and chipAnswered flags. I want the page to be a pure function of that. StatusPageContent(pass, brightBanner) returns an ordered list of element id/HTML pairs (rows, then "WarningItems"), the skin events, the anyWarning flag, the banner, the power-off text, the log text and the warning names. SensorReport(pass, programFolder) produces the XML. PowerOffText(pass) gives "Power off in N s" for the nearest power-off, or "" when none is counted. CStatusPage shrinks to Show(pass), which writes that content to the face, tray and log and flips m_brightNext for the blink. The multi-processor callback, the folder, the item lists, the Celsius flag and UnitIsCelsius all leave this header. The unit and the second-processor rule should then come from the snapshot's contents rather than from the page. I could instead keep items and just add a countdown field, but that still reads live state and still ties page lifetime to the engine. A snapshot-only page is also trivially testable with hand-built passes.

In the implementation, the three row kinds fold into one RowKind table covering type, id part, heading, limit-first order for temperatures and report section. Value and limit text come from snapshot fields via the existing format helpers. A pass where the chip did not answer, or an item was not read or is stale, needs its own status text rather than a misleading "Normal". I am adding "Stale", "Not read" and a "-" value for that. Items of other types stay shown nowhere, and PageElementId keeps returning "" for them.

Outside this header, the session loses the page, the front and faces parameters, and the registry unit lookup. It gains Subscribe so front ends receive each pass. The main window owns its CStatusPage and reloads the skin from SensorReport when pass.itemsNew is set. ReloadSkin builds the report from the latest snapshot, or an empty one before any pass. The tray tooltip puts the power-off text first. The console front end probably needs the same wiring and still needs a look.

Tests should pin down several things. Element order is rows, then WarningItems. The warning names come out in page order. The banner alternates bright and dark only while a row is in warning. Fahrenheit conversion applies to both value and limit. Not-read and stale rows get their own status. The countdown text stays empty when nothing is counting and otherwise reflects the nearest power-off. The report holds one ITEM per item under TEMP, VOLT and FAN, with PATH as given.